Random-bars and twin-random-bars effects slow down badly when there are many bars. Each tick, choosing the next bar walks the linked pool of undrawn bars from its head, so the cost of one frame grows with the pool size. A huge control width or a big Steps value can stall playback. Picks should stay cheap whatever the pool size, while drawing exactly the same bars in the same order as now.

Today PickBars draws r = Random(N - F) and then walks State.PoolHead r nodes, keeping the node before so it can unlink the pick. With a million bars and a tick that jumps to frame 99999, that adds up to a huge number of node hops in one call. I want a structure built next to the pool that finds the r-th remaining bar and its predecessor without walking, and removes the drawn bar from the count. Both state classes, TRandomBarsFXState and TTwinRandomBarsFXState, hold their own pool, so each gets a unique_ptr to a forward-declared TBarIndex, set up by Init and dropped with the pool. Because the type is incomplete in this header, each class needs an explicit constructor, and its destructor must be defined where BarIndex.h is included.

I keep the linked lists, because other code reads PickedHead and PoolHead. I also keep the walk as a fallback for states whose lists were built without Init. The index may count bars it never lists (Unlisted), which keeps a huge width bounded. An r past Remaining then consumes one of those and advances LastFrame without a node. Tests should check that indexed and walked runs give identical frames and lists for 0, 1, 2, 40 and 300 bars with uneven steps. They should also check that one big tick stays fast, and that a 2147483647-wide control plays without hanging.